The QML type registration code does not match the project's formatting style. The `qmlRegisterSingletonType` calls are wrapped differently from the rest of the codebase. I want them laid out consistently so that later formatting passes and reviews don't keep producing noise unrelated to real changes.

In `registerQmlTypes`, the `DataManager` and `DialogPlacement` singletons are registered with the URI, version and name on the same line as the opening parenthesis. The factory lambda then hangs on a continuation line. That layout differs from what the formatter, probably run over the whole tree, produces: it moves all arguments onto a fresh line after the open parenthesis. Other sources are being reflowed the same way, such as long `QCOMPARE` calls in the settings tests. So I'm reformatting rather than hand-tuning one spot, which would just drift again.

Nothing semantic moves here. The module URIs `Vignetta.Project` and `Vignetta.Controls`, version 1.0, the exported names and the lambdas stay identical. `DataManager` still receives the engine. `DialogPlacement` is still created with no arguments. No new test is needed. The existing QML-loading tests, such as the settings probe that imports the singletons, should keep passing unchanged. The `readUrl` handling of relative paths changes alongside this, but in another file and for another reason.